When a download fails, the row shows only a plain sentence. The tool's own error text is lost, and it is also lost when the queue is saved and reopened. Users need that raw text, visible on request and copyable, so they can understand or report the failure. It should survive restarts, and lists saved by earlier versions must still load.

DownloadItem is about to hold the tool's raw text as errorDetail, set through setErrorMessage and setFailure. The saved record in this file doesn't know about it. ItemRecord::of copies errorMessage but nothing else from the failure, and RestoredItem::from calls setErrorMessage with only the message. Because setErrorMessage now replaces the detail and defaults it to empty, restoring would silently clear it. So ItemRecord needs an errorDetail field, filled from item.errorDetail() and passed back as the third argument. Restore already passes no kind, so the default Failure::Kind::Tool was being used. I pass Tool explicitly so I can also give the detail.

The storage side also has to change. It needs an error_detail column and a schema version step above 2, and probably a migration so an older file loads with an empty detail. The test should pin three things: a detail round-trips; a list saved without the column reopens with an empty detail; and a detail set after that upgrade persists on the next reopen.